A failed transfer today only says what went wrong in words. Reason, Message and the error code are the system's or the client's own text. Code that wants to react to a failure, or phrase it for the user in its own words, has to parse that text or guess from the error number. I want every failed or cancelled transfer to also carry a fixed, machine-readable statement of what happened. Typical values would be a cancel, an unreachable share, a refused connection or a missing URL. Successes and skips should say "none". The existing reports and events should behave as they do now.

The transfer result struct now records the outcome, which failure event to fire (Error, URLNotFound, ConnectError), an error code, a message and a free-text Reason. It also keeps the flags EndsRun and DisconnectFailed. The factories build each kind: Cancelled, Silent, Error, URLNotFound, ConnectError and IoError. LeftShareBadly turns a success into a failure with a reason prefixed "Leaving the share failed: ". None of these says what kind of thing went wrong except through text meant for a person. Text from the OS or an FTP/HTTP client can't be switched on reliably.

I'll add a Cause field of an enum type that lives with the other shared webcopy types, so I include the webcopy types header here. It defaults to None, which covers Done and the skip results. Cancelled sets its own cause. LeftShareBadly sets ShareUnreachable, but only when it actually flips a success into a failure. If the result had already failed, the earlier cause stays. That matches how the reason is kept.

For the failure factories, I considered an optional cause with a default, and a setter only. I'd rather make the cause a required first parameter of Error, URLNotFound, ConnectError and IoError, and a required second parameter of Silent. Then the compiler finds every call site that builds a failure and forces a decision at each one. A default would let failures slip through as None, and that is exactly the ambiguity I'm removing. IoError forwards its cause into Error. I'll also add a chaining WithCause for the few places that build a result some other way, or where the cause is refined after the fact. It returns a reference so it reads inline.

This touches every caller of these factories. That probably includes the HTTP download and FTP upload code, which are being reshaped around run and job objects and already pull in a transfer-cause header. The FTP sessions' connect-failed and line-break helpers probably build results the same way, so they need a look too. Each call site has to pick a fitting cause, not a blanket one. URLNotFound keeps its trailing default for the client error code, and ConnectError keeps only reason after the cause. No event text should change.

Tests should pin down several things. Done and Skipped results carry Cause None. Cancelled carries Cancelled. Each failure factory stores the cause it is given, and IoError also sets EndsRun. LeftShareBadly on a success sets Failed, the prefixed reason, ShareUnreachable and DisconnectFailed. On an already failed result it keeps the earlier cause and reason and only sets DisconnectFailed. WithCause overrides and returns the same object.